Wildcard matching is called for every entity when a selection filter or a table lookup names a plain entity type, block name or layer. Each call splits the pattern list into separate patterns, even when the list holds only one literal name. On drawings with thousands of entities this slows filtering and layer lookups. Plain names should be compared directly, with the same results as before.

Right now wildcardMatch always runs splitPatternList over the pattern list and calls patternMatch on each piece, even when the list is just a name like "INSERT" or a layer name. That is the usual case, and it is paid once per entity inside loops such as ssget "X". I'll add a fast path: if the list is non-empty and hasWildcards reports none, I compare the sizes first, then compare character by character through fold, so ignoreCase behaves as it does in the general path. An empty list still goes through the old split loop, so its result does not change.

This only holds if hasWildcards treats every character with special meaning as a wildcard. That includes the comma that separates patterns and probably backquote escapes and brackets; I need to check that. Otherwise something like "A,B" would be compared as a literal string. Tests should cover case-insensitive plain names, plain names whose lengths differ, and comma lists that still match either entry.